Importing a record file freezes the window: reading, parsing and storing the file all happen on the window's thread, so the window stops responding on large files. The import should keep the window responsive while giving the same counts, the same shown rows and the same stop behaviour.

Today the header offers runBytes and runDevice, and the record page calls RecordImport::run with a path. All of these work on the calling thread, so the window only gets events when progress is pumped between steps. I want a fourth entry that takes a path, reads and stores on a worker thread in longer steps, and leaves the calling thread free to handle events. The contract needs care. `db` must not be touched by the window while the run goes on. `rows` should change only once, at the end, so the earlier query's list stays until then. Progress must be reported on the calling thread, because ImportProgress drives widgets.

A stop asked for early should take effect at the first commit. Afterwards the file alone should hold the data, which means copying the write-ahead log back in when nothing blocks that. RecordPage::importFile and the benchmark switch to the new entry. A test should check the counts, the row replacement at the end, the progress maximum, the stop-at-first-commit count, and that the file alone holds the data once the run is over.